The virtual window system that tests run against only knows about windows that are still alive. Once a window is destroyed it vanishes from the list, and nobody can tell when a window was created, when it first became visible, or when it went away. Tests that care about the order and timing of windows at startup and shutdown, such as whether the main window appears before or after something else goes away, have nothing to check against. The fake should remember every window it ever made, with its virtual creation, show and destroy times.

Today `VirtualWindow` registers itself in `windows_` in its constructor and erases itself in its destructor. `show` is inline and only flips `visible_`. So the system forgets a window entirely once it is gone, and even for a live window there is no timestamp for when it became visible. I want a per-system `history_` of records, each holding the spec, `createdAt`, `shownAt` and `destroyedAt` in virtual time, with -1 meaning "not yet". I also want a `shownAtMs()` accessor on the live window itself.

I keep the history as a vector of plain records, separate from the vector of live pointers, so an entry outlives its window. Each window stores its index `record_`, taken from `history_.size()` before the push. This does not depend on `record_` being declared after `system_` and before `spec_`, since its initializer reads the `system` parameter and the push happens in the constructor body. Indices stay valid because the history is never erased from. `show` moves out of line so it can reach `system_.now_`. It stamps the time only on a hidden-to-visible transition: a repeated `show(true)` does not move the stamp, while hiding and showing again records the later time. That is why the comment says "last shown". `setBounds` also has to copy the new spec into the record, or the history would keep the creation-time geometry.

Tests should check that a destroyed window still appears in `history()` with a `destroyedAt` equal to the virtual time it went away. A window that was never shown should report -1 from both `shownAtMs()` and its record. Showing twice should keep the first stamp, while hide-then-show should update it. After `setBounds`, the record should carry the new size.